"Wiederherstellen" in the history window does not restore anything to the machine. It loads the entry's image into the editor as a file configuration named "Verlauf #n", while `kelvane-cli restore` reads the machine, shows what will change, asks for confirmation and writes. Both should behave the same way. The window should tell the user what comes back and what stays, ask, write to the machine, and then name the fields that were written.

At the moment `RestoreFromHistory` picks the entry's image. If the editor's known serial differs, it asks Yes/No. Then it calls `TakeConfiguration`, so the editor ends up holding a "Verlauf #id" file configuration with `kDataOriginFile` and nothing is written. The CLI does its own read, serial check, diff, confirmation and write by setting `PageImage()` and calling `OnWriteToMachine`. The two have drifted apart. I will move the CLI's behaviour into the controller and have `RunRestore` call `RestoreFromHistory`. The controller reads the machine first and refuses outright on a serial mismatch. It builds the outgoing image with `MergeForWrite` so the machine's identity and password stay, and it diffs the machine against that image while dropping `writeMark`. If there are no changes it says the machine already holds this state. Otherwise it asks OK/Cancel and writes.

This dialog test currently expects the editor image and a file origin. It needs to expect a machine origin instead. The simulator's step time should match the entry. There should be three messages: the first with "Von der Maschine bleiben" and the last with "set1.step2.time". The OK answer and the password have to be queued before the click. Elsewhere in the test, `controller->image` is replaced by `PageImage()`.